Windows on a high-resolution screen are now backed by an image with several dots per program pixel, but the non-client area (border, sizing notches, caption bar and its boxes, menu bar underline) still paints as if dots and pixels were the same. At a ratio of 2, and worse at 1.5, the one-pixel lines come out blurred, uneven in thickness or misplaced, and fills may not meet them cleanly. The frame should look as crisp as the client-area drawing at any ratio, and at ratio 1 it should stay pixel for pixel what it is today.

NcPaint opens a plain QPainter on the window's backing image, clips to WndVisibleSurfaceRect, translates to WndWindowSurfaceOrigin and hands that painter to DrawFrame and DrawCaption. Those draw the border, the thick-frame band, the inner box, the corner notches, the caption fill, the system box bar and the minimise and maximise buttons. They use a mix of fillRect, drawLine and drawRect with the default pen. On an image with a device pixel ratio above 1, QPainter scales all of this. A one-pixel pen becomes ratio dots wide, and at 1.5 the edges land on half dots. So lines of the same kind come out one dot or two dots wide depending on where they fall, or straddle their neighbours. drawRect's pen convention, covering right+1, adds a further offset at fractional scales.

The client-area raster device now maps pixel x to dots from floor(x·ratio) up to floor((x+1)·ratio), fills areas over whole blocks so they tile, and makes a one-pixel line floor(ratio) dots across. I want the frame to follow exactly the same rule, or the border and the client edge will disagree by a dot. Routing the frame through the raster device would mean building a GdiDC for non-client painting, which is heavy for a handful of rectangles. Instead I'll give NcPaint a small painter wrapper. It keeps the origin, the ratio and floor(ratio) as the line thickness. It offers Fill, HLine, VLine and a Box that outlines the outermost pixels of a rectangle. Each of these converts to dot coordinates and fills with a world transform of 1/ratio, which cancels the device scaling so QPainter fills exact dots. The clip is set once, before any transform, so it stays in surface pixels.

Text and the menu bar should still be drawn by Qt at the image's resolution. So the wrapper also has a Logical() accessor. It switches the world transform back to a plain translation by the origin, and Qt's own device scaling then renders the caption text and MenuBarPaint sharply. Each fill resets the dot transform itself, so calls can interleave in any order.

Converting the callers needs care with the old conventions. drawRect(bar.adjusted(0,0,-1,-1)) covered bar's outermost pixels, which is Box(bar). drawRect(inner.adjusted(-1,-1,0,0)) reached from inner.left-1 to inner.right+1, which is Box(inner.adjusted(-1,-1,1,1)). The drawLine calls in DrawButtonFace, the separator, the caption underline and the notches all had inclusive end points, so they map to HLine and VLine over the same inclusive ranges. I order the end points with min and max. The triangles become one-pixel-high fills rather than lines. The stray setPen calls go away, since colour is now passed with each fill. Floor takes a 1e-9 nudge so that multiples such as 1.15·100 don't fall a dot short, and empty dot rectangles are skipped.

The rest of the scaling work lives elsewhere and I'll check it fits this rule. PaintEnsureSurface has to size the image in dots and set its ratio. BeginPaint and EndPaint have to use the logical surface rectangle and copy the kept region in dots. The Qt window has to draw the image scaled to its widget size and repaint when the screen's ratio changes. Any other code that still treats surface->rect() as pixels probably needs a look too.

A test should fix the ratio and inspect dots. At ratio 1 the frame must match the previous output exactly. At 2, the outer border, inner box and button bevels must each be two dots wide and flush with the band fills. At 1.5, every one-pixel line must be exactly one dot across wherever it falls, the band must tile without gaps, and nothing must be drawn outside the clip.